The main window's commands do not behave the same from every entry point. Choosing an item from a toolbar pop-up runs the command twice. The automation entry can run items under a disabled menu, such as File while the client list is open, or any menu while a remote-media window is open. It also leaves check marks like View > Toolbar unchanged. Toolbar buttons still react when the whole toolbar is disabled. A window that fails to load leaves the wait cursor on. Every way of choosing a command should obey the same rules the mouse does.

`buildMenus` connects every action's `triggered` signal to `onMenuItem`, with only a `startupFinished_` check. A pop-up button, though, runs its own path: `runToolButton` asks `popupRunner_` for the chosen action and runs it. The desktop pop-up triggers the chosen action before handing it back, so the command runs once through the signal and once through the button. The cleanest fix is to skip the signal connection for items whose parent is in `popupMenuNames()`. That leaves the button as the single owner of a pop-up choice. The other option, having the button stop running the returned action, would break the runner's contract that a dismissed pop-up still runs the closing steps.

`runMenuCommand` checks only `startupFinished_`, that the item exists, and `itemAvailable`. The mouse can't reach an item whose action is disabled, or one that sits under a disabled menu, but automation can. I'll walk from the item up through `findMenuItem(level->parent)` and refuse if any level's action is disabled. For `Menu` kinds I also check the `QMenu` in `menus_`. Locking File disables its `menuAction()`, while a remote-media window disables the `QMenu` itself, so both need checking. The web items stay reachable because their menu isn't locked. The same path also skips the check-mark flip a click performs. The View > Toolbar handler reads `isChecked()`, so a checkable action must be toggled before `onMenuItem` runs.

`pressToolButton` checks only the action's enabled state. Disabling the toolbar widget doesn't disable its actions, so I also need `toolbar_->isEnabled()`. That lets File be locked while toolbar button 1 still reaches New File, which is what should happen with the client list open.

For the cursor, `openWindow` passes `wait` into `registry_->open`, except in the move-before-show branch, which already holds a `ui::WaitCursor`. If a window's factory throws, the registry's own cursor handling probably doesn't unwind, so the cursor stays busy. Holding one `ui::WaitCursor` at the top of `openWindow` for every branch, and always passing `false` to the registry, makes the cursor scope-bound whatever happens. The `ignoreFailures` Show branch also needs tidying. Today it swallows the failure and falls through to `break`, after which the closing steps probably run against a window that never opened. Instead I'll run `closingSteps()` inside the same try and return, so a failure skips them quietly. I'll also drop the orphaned "Wait cursor" comment left in the anonymous namespace.

Tests should pin these down:
- View > Toolbar flips the same way through `trigger()` and `runMenuCommand`.
- With File's menu action disabled, `runMenuCommand` refuses New File and Exit, but button 1 still works.
- With a menu and the toolbar disabled, commands and buttons are refused and no window loads, yet Video Lectures still opens a page.
- A throwing window factory leaves `waitCursorDepth` at zero.
- A pop-up choice that triggers itself runs exactly once.